The relay forwards in strict lockstep: a chunk is read again only after the partner has taken the previous one, which caps throughput on fast links. It should read ahead by a bounded number of bytes while a slow reader still slows the writer. A client that leaves before its ready line should also be noticed.

Today each Session reads one chunk, hands it to its partner, and reads again only once the partner has written it or buffered it while coalescing. That gives clean backpressure, but only one chunk is ever in flight per direction, so every write round trip stalls reading. I want reading to run ahead of the partner's writes by at most a fixed byte window, tracked as bytes queued but not yet written, and to resume reading once writes drain below it. When a knob acts on the bytes, I keep the old one-chunk rule, since the knob needs to see and control each chunk in order. I'm choosing a byte window over a chunk count because chunk sizes vary and bytes bound memory directly.

Before a connection's ready line is sent, I still read it, but only to detect that the client has gone away. Anything it sends is not forwarded yet. I need to handle a single chunk larger than the window, and make sure the accounting is released on close so nothing waits forever. The comment above Session has to describe this new behaviour. Tests should show that reads stall once a slow reader leaves a full window unwritten and resume as it drains. They should also show that knob-driven sessions stay in lockstep, and that a client disconnecting before ready tears the session down.